The search result keeps its out-of-sight local definitions in a vector, yet only ever stores one position and only ever reads the first. The field promises a list it never holds, which misleads readers and invites misuse. The result should carry a single "first out-of-sight local" position, with no change in which definition is offered.

Today searchDocumentWith pushes a position into outOfSight only while the vector is empty, so it never holds more than one entry. The collector's outOfSight() returns the front element of the first searched view whose vector is non-empty, and the decision to record a view tests that vector too. The container is pure ceremony: emptiness stands for "none found" and front() for "the one found".

I'll make it a plain long set to -1 in the DocumentSearch declaration and treat a negative value as absent. Document positions are never negative, so -1 cannot clash with a real hit. The empty() checks become "< 0" or ">= 0", the push_back becomes an assignment, and outOfSight() can bind the position in an if-initializer instead of a block. I prefer the sentinel over std::optional because the byRules and byShapes checks nearby stay simple and the struct stays plain. Other users of outOfSight probably need the same update. A test should confirm that only the first out-of-sight hit is kept and that it is still offered alone when no rule or shape hit exists.